The command-line tool's main source no longer matches the project's formatting style. Several lines run past the column limit: the long argument-parsing conditions for --black, --wb-red, --wb-blue and --thumbnail, and the thumbnail render call. Short if/else chains are packed onto single lines, and the table of value-taking option names is wrapped unevenly. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise. Bring the file into line with the formatter's output without changing any option name, default, range, error message or behaviour.

The parser in main keeps a table of option names that take a value, aValued. It holds entries from "-o" through "--focal-length", wrapped by hand into a few dense lines. After the table it parses each option with ParseInt, ParseReal, ParseList and ParseSize and calls bad(...) with a hint when parsing fails. Some of these checks are written as one line: an if with its body, an else if with its body, and a long return bad(...) on the same line. Those lines run past the width the rest of the project keeps to. The same is true of the declaration that calls ekvwriter::RenderThumbnail with the thumbnail size and the output aspect ratio.

The problem is layout only. Nothing is wrong with the logic. The file simply was not run through the formatter after these parts were written. The formatter treats short if statements in two ways. A lone "if (cond) return ...;" that fits the width may stay on one line; the --quality check shows this. An if that has an else, or that does not fit, gets its body on the next line. So the --black and --value chains must break into separate lines for if, else if and their bodies, and the long --wb-red, --wb-blue and --thumbnail guards must put their return on its own line. The formatter sets the aValued initializer out as aligned columns, five names per row. That is why the rows look tabular and not packed.

I could hand-edit only the worst overlong lines. But that leaves the file still different from the formatter's output, and the next person to run it gets the same noise. The better choice is to accept the formatter's result exactly. The same pass touches other sources, such as the test suite's INSTANTIATE_TEST_SUITE_P call, the writer's switch cases and nested conditional, and the chart's patch table and one-line helpers. So this file should end up the same way, not in a hand-tuned style of its own.

The edge cases are about meaning, not layout. Breaking an if/else onto separate lines must keep every else tied to the same if. For --black the order stays the same: first try ParseInt against 0..aMax and assign all four blacks, otherwise try ParseList with four entries and return bad on failure. --value works the same way with aFlat. The wrapped RenderThumbnail declaration must still pass int(aThumbW), int(aThumbH) and the double ratio of aOutW to aOutH. The aValued table must keep exactly the same names. Dropping or mistyping one while realigning columns would quietly turn an option into an unknown argument. I will compare the name list before and after, entry by entry. The aFlagNames table already fits and stays on one line.

Nothing else in this file needs to change. Defaults such as the black level of scaled(16), the white-balance gains of 1.75 and 1.5, the 0..511 gain range, the 320x240 thumbnail and the quality of 85 all stay as they are, and so do the hint strings passed to bad.

Since behaviour does not change, no new test is called for. The existing tests should pass unchanged, and the project should build without new warnings. What matters is that running the formatter on the file afterwards gives no further edits. That is the check that shows the file now matches the style.